The layout attribute names ("left", "centerX", "firstBaseline"…) are spelled out in three separate places: the scene-file parser's lookup map and two private name functions used in constraint descriptions and error messages. A single shared spelling is needed so descriptions, error messages and parsing cannot drift apart.

Today the visual-format code and the constraint code each keep a file-local `attributeName` switch. The two differ slightly: one lists `NotAnAttribute` explicitly, the other uses `default`. The scene parser keeps its own `std::map` from string to `LayoutAttribute`, which also includes "notAnAttribute". Adding or renaming an attribute means editing three tables by hand. I will put one constexpr function next to the `LayoutAttribute` enum in the header, delete the two local copies, and call the shared one. The parser will then search the enum values from 0 through `FirstBaseline` and compare each name, which keeps a single source of truth and avoids keeping an inverse map in step.

One edge case needs care. Because that loop starts at 0 and stops at `FirstBaseline`, the string "notAnAttribute" probably now gives nullopt unless `NotAnAttribute` is 0. I need to check its value. None and null values still map to `NotAnAttribute`, and non-strings are still rejected. Tests should pin down the round trip for every attribute through parse and name, the behaviour of "notAnAttribute", and the exact wording of the description and refusal messages.